Today Korvane accepts a .sav file for loading as soon as it holds any one of its input keys. A file from another program that happens to share a key such as Fconv gets loaded, and it wipes the user's inputs. A file should count as Korvane's only if it names Korvane as its program. Other files are refused with a message, and the current inputs stay.

Right now the loader decides ownership by looking for input keys. In the test, a file holding only w1 and Fconv loads, sets the frequency field to 65, and empties the fields for keys it lacks, such as Umin. That is too permissive, because the sibling programs share key names. The fix is for loading to require a program key equal to the program's name. A file without it is refused with the existing "does not contain this program's input data. Loading cancelled." message. I am not adding another key heuristic, such as counting matches, because only the name is reliable. The other programs (Halvorn, Sorbelle, Ulmatra) get the same rule, so their saved files and .ini fixtures now carry a program key. Saving probably has to write that key too, which still needs a look.

The test should pin down two cases. First, the unnamed one-key file is refused: exactly one message with that text, and the frequency field keeps its prior 100. Second, once program = Korvane is appended, the same file loads, the frequency becomes 65, and Umin empties.